A report saved to a spreadsheet comes out wrong on a machine whose locale writes decimals with a comma: numbers such as row heights and column widths land in the file as "1474,3", and a spreadsheet may reject or misread the file. Texts that a workbook cannot hold, such as a NUL, U+FFFE or broken UTF-8, and cell texts over 32,767 characters also produce a damaged file. The file should come out sound every time. Any text that had to change should be reported to the user by sheet and place. Charts with pressures below zero need fixed axis scales so that the hour labels stay readable.

Today `XlsxBytes` hands every text straight to libxlsxwriter as it stands: cell strings, series names, chart and axis titles, and the page footer. It also lets the library format every number itself. After closing, it rewrites only the chart parts, to move some series onto a second axis. Nothing checks the rest of the package. The library formats its numbers with printf, so under a decimal-comma locale it writes "10,42578125" into the XML. A NUL or a stray non-UTF-8 byte in a zone name goes into a part unchanged and leaves that part malformed. A spreadsheet then refuses the whole file, and the user gets no hint of the cause.

For the numbers I switch the C locale on for the calling thread only, using `newlocale` and `uselocale`, and restore the previous locale in a destructor. `setlocale` would be simpler but acts on the whole process. A summary of many zones writes workbooks side by side on several threads, so it could change the notation under another thread's feet. The guard is built first in `XlsxBytes`, so it covers `workbook_close`, where the library actually writes its XML. It also covers the exception paths. If `newlocale` fails, I throw `EReportWriteError` and do not write a file in the wrong notation.

For the texts I rely on the cleaning in FileText: `CellFileText` for cells, which also cuts at the 32,767-character limit, and `PlainFileText` for titles, names and the footer. A small collector, `TTextNotes`, wraps both. For each text that had a character replaced by U+FFFD or was cut, it records one note per change, labelled with the sheet name and the cell range or chart part, like "General Data G4". The notes travel back through a new optional `TWriteNotes*` on `XlsxBytes`, and `SaveWorkbookAs` now returns them. The report's `Save` lambda and `HandOver` must take that value and show the notes. The header comment must describe the new throws as well.

The secondary-axis rewrite matches series by name. The chart part holds the cleaned name, so `SecondaryAxes` has to clean the names the same way. It should not add a note for them, because `WriteChart` already noted each one. The secondary axis title appears only in the rewritten part, so it gets its own note there. The same pass carries the new fixed ends and steps, `SecondaryAxisMin`, `SecondaryAxisMax` and `SecondaryAxisStep`, into `TSecondaryAxis`. `PutOnSecondaryAxis` probably has to learn to write them, and that still needs a look. On the primary axes I pass `CategoryLabelsLow`, `ValueAxisMin`, `ValueAxisMax` and `ValueAxisStep` to the matching library calls. Those values are computed by the scenario code that scales the axes when pressures fall below zero.

As a last guard, the zip rewrite now takes every part whose name ends in ".xml" or ".rels". Each one passes through `XmlWellFormedFault`, and a faulty part fails the write with an `EReportError` that names the part. That costs a pass over every part, but a refused file is worse than a failed save with a clear reason. Only names matching the chart pattern still count towards `chartsSeen`, so that check keeps its meaning. Parts other than charts pass through unchanged.

Tests should cover several cases. A thread set to a decimal-comma locale must still produce dots in the sheet and chart XML, and that thread's locale must be unchanged afterwards. A cell holding a NUL or invalid bytes should come out with U+FFFD and one note naming its sheet and cell. A cell text longer than 32,767 characters should be cut, with a note. A series on the secondary axis with a bad character in its name must still be found by the rewrite. A part made malformed on purpose should raise the error. With nullptr notes, writing should still work and record nothing.